The live window's graphs carry their own rectangle, point, colour and pixel-rounding types and helper. Other drawing code defines the same basics, so the graphs cannot feed a common drawing list. The live graphs and the window rules should use the shared drawing basics, with no behaviour change.

Today the live window rules take and return Live::Rect. livePlacement converts the Globals::Rect from besideControlPanel into one, liveContentSize reads w and h from one, and lrfldLeftAfterResize rounds with Live::toPixel. I want the graphs to build a single drawing list from the shared drawing basics, which means Live::Rect, Point, Rgb and toPixel go away in favour of Drawing::Rect and Drawing::pixel. I am not keeping aliases: one set of names avoids two spellings of the same type.

In this file the change is mechanical. The signatures and the constructed rectangle become Drawing::Rect, and the rounding call becomes Drawing::pixel. Drawing::pixel must keep toPixel's contract, truncating toward zero and clamping so that out-of-range or NaN values never overflow. That needs checking, so that the half-pixel drop in lrfldLeftAfterResize still holds. The header declarations, cLiveWin::placeWindow and the placement tests also have to switch to Drawing::Rect. The existing expectations, such as {208, 45, 1071, 755}, should stay unchanged and pin down that placement still behaves the same.